The edit text model currently sits in a flat `kvctl` namespace, which doesn't match the nested `kv::controls` layout. Users and tests have to refer to it as `kv::controls::EditTextModel`, so every place that names it under the old namespace needs to follow.

The model is moving from `kvctl` to `kv::controls`, so any code that spells out `kvctl::EditTextModel` will stop compiling. In this test file that means the using-declaration at the top. It also means two spots in the random-editing test that write the full name even though the using-declaration would cover them: the fresh model made on each run and the `snapped` copy used to check that the caret sits on a character boundary. The edit control that holds a `model_` member names the type the same way and needs the same update. Other users of `kvctl` probably exist elsewhere and still need a look.

I could leave a namespace alias from `kvctl` to the new place. That would keep two names alive, though, and the point is a single consistent namespace. So I'm updating every reference to the full new name and keeping the test bodies unchanged. The existing tests then serve as the check that nothing in the model's behaviour moved with it. That covers the character limit, whole-character insertion, and caret snapping.